When opening a file fails with ELOOP because a symbolic link stands in the file's place, it should report access denied. Today that mapping depends on a later lstat. If the link is swapped for a regular file in between, the error falls back to a generic loop failure. For a bare name, the result should stay access denied regardless.

Right now, when the open returns a negative fd, I record the error through OpenFailure. On ELOOP I lstat the name, and I upgrade the code to winerr::kAccessDenied only if that lstat still sees a symlink. That second look races with whatever happens on disk. If someone replaces the link with a regular file after the open fails, the lstat finds no link and the caller gets a loop error that doesn't match what the open actually refused. When the name has no folder part, which I take to be the case when base equals name, the open probably refuses only a link in the final component. So ELOOP can only mean that, and I can map it to access denied without looking.

With a folder part, ELOOP can also come from the directories' own links looping. The lstat is still needed to tell those two causes apart, so I keep it for that case. I would rather not drop the lstat entirely, because a true loop in the path would then be reported wrongly. A test should open a bare name that is a symlink and expect access denied. It should also cover a path whose directory links loop and check that it still reports the loop failure.